The chart that the "Graf" insert writes into printouts is the same metafile as the one the "Grafer" page shows. A metafile prints poorly, and readers that convert it do no better. The printed chart should be a raster picture drawn at a printer's resolution, placed at the same size on the page as the on-screen chart. The page keeps its metafile.

Today WriteInsert("Graf") produces RTF carrying an \emfblip, and the test requires ShowGraph to hand the host exactly the same string. The printout and the "Grafer" page therefore share one metafile picture, and the test pins that sharing down. What I want is for the insert to embed a PNG rendered at printer resolution, while ShowGraph keeps its EMF. The two must agree on size on the page, with \picwgoal9300 and \pichgoal6000 in both. The raster's pixel size should follow from that goal and the resolution, which gives \picw1938 and \pich1250 in the inserted text.

The test can no longer compare the two strings for equality. It has to check each one separately. The insert must contain the pngblip header with those exact dimensions. The page must still use emfblip with the same goal size. The insert should still be checked for an empty result and for the stream being rewound to position 0, and busyCursor for returning to 0 after ShowGraph. The later checks, where other programs read the document and its picture, probably need a look as well: they may assume the page's EMF and should keep reading host.chart. The insert writer also needs a raster rendering path, probably through the Cairo canvas.